The screen stack can only pop one screen, or pop everything back to the first. There is no way to return to a particular screen deeper in the stack. Every popped screen is also destroyed, so a screen its owner wants to reuse has to be rebuilt each time. The push dispatch needs both things: returning to the class screen the student met first, and a test page that is shown again for every test of the day.

At present pop and popToFirst take screens off `m_screens` and hand them to transition. finishTransition then calls dispose on each leaving screen. I'll add popTo, shaped like popToFirst. It does nothing when the screen is null, is not on the stack, or is already top. Otherwise it takes screens off the end until the target is last. The transition runs from the old top to the target, so only that pair receive appearance events and the screens in between just leave. A kept screen can't simply skip dispose, because it stays a child of the stack and would die with it. So finishTransition hides it and sets its parent to null. It should also skip any leaving screen that was pushed again during the slide.

Screen needs a keepFor that follows the keeper's destroyed signal. If the keeper dies while the screen is off the stack, the screen disposes itself. If the screen is still on the stack, it just becomes ordinary again. Tests should check several things. popTo leaves exactly [A, B], logs D's will-disappear and B's will-appear, never touches C, and frees both C and D. A stranger screen or the current top leaves the stack unchanged. A kept screen survives deferred deletes, is reparented and hidden, and is reused without creating its views again. It is freed once its keeper goes.